Several test fixtures and benchmark helpers each clear the process-wide point list by hand, in their constructors, destructors or SetUp/TearDown, and they do it inconsistently. Some clear only on teardown, others on both ends. Every user of the shared list should reliably start and end with it empty, through one shared mechanism, so that state cannot leak between tests or benchmarks.

The BenchTerrain struct in this benchmark clears zel::points only in its destructor. It never clears on construction, so a terrain built right after other code has touched the list would start with leftover points. The TriangleSearch fixture has the same destructor-only pattern. SmallTerrain clears in both its constructor and destructor, and PointListTest does it in SetUp and TearDown. Four copies with different coverage is the real problem. I'm replacing them with a small RAII member type, zel::test::EmptyPointList, in a shared support header. Its constructor and destructor both clear the list.

I'm choosing a member over a base class because BenchTerrain and SmallTerrain are plain structs and PointListTest already derives from ::testing::Test. Declaration order matters here. The member comes before model, so it is constructed first and destroyed last, which means the list is cleared before any points are generated and after the model is gone. The fixtures that rely on it should still build the same terrains.